The search window and the registration window both hand a captured query structure along by writing it to a MOL file with a fixed name in a shared scratch folder, then reading that file back. Two instances, or the two windows at once, can overwrite each other's structure, and leftover files pile up in a shared place. The capture from the clipboard or from a chosen or dropped file should be passed straight to the preparation step in memory. Searching and registering must behave exactly as they do today.

Right now `FormCreate` in the search window stores `ScratchFolder()` in `scratch_`. `Button4Click` and `SearchFromFile` call the capture functions with that folder and get back only a bool. `SearchScratchFile` then calls `PrepareMolFile` on `ScratchPath(scratch_, kScratchMolName)`. So the structure goes through a file with a fixed name just to reach the next function. That name is the collision risk: any other window or process that writes the same scratch file between the capture and the read changes what gets searched.

I want the capture functions to return the MOL text as an optional string. The search takes that text and gives it to a text-based preparation call, `PrepareMolText`, with the same completion callback. Another way would be to keep the file and make its name unique. That still leaves disk I/O and cleanup for data that is already in memory, so I am dropping the file step altogether. `SearchScratchFile` becomes `SearchMolText(text, subject)`. `scratch_` and its `scratchFolder()` accessor go away, and `FormCreate` is left setting only `firstActivation_`. The subject naming is unchanged: the file name for a dropped or chosen file, `kQueryStructure` for the clipboard.

The registration window needs the same rework. `PrepareFromScratch` becomes a text-based function, its three capture paths use the returned text, and `DeleteCompound` no longer takes a scratch folder. Other users of `ScratchFolder` should probably get a private temporary directory instead, for example the screenshot tool. An empty optional still means the capture was cancelled or refused, and then nothing runs. A refused query must still leave `keyfail` untouched. Tests should check that a clipboard capture and a dropped file search on the same structure as before. They should also check that nothing is written to a shared folder any more, and that the refused path still behaves as it does now.